The startup tests for the tool dialogs drive each modal dialog from a zero-delay timer queued before the command runs, and assume the dialog is already the active modal widget when that timer fires. If it isn't, the test fails for the wrong reason or stalls. Other suites repeat the same guess in their own copies. The MKT check is also weak: it computes its expected numbers with the same formula the program uses. I want these dialog tests to wait reliably for the dialog their command opens, and the MKT test to compare against fixed values worked out independently.

Today RunWithDialog queues a QTimer::singleShot(0) on the frame and then runs the command. The lambda casts QApplication::activeModalWidget() to the expected dialog type, asserts it, sets a flag, runs whileOpen and rejects the dialog. Afterwards EXPECT_TRUE(ran) checks that the lambda ran. This only works if the command's dialog has become the active modal widget by the first event-loop turn after exec() starts. Nothing guarantees that. Show and activation can lag, especially under a slow or offscreen platform. When that happens the cast yields null, the ASSERT only returns from the lambda, and the dialog is left open with nothing to close it. The command's nested loop then never returns. The other suites have the same fragile shape: the scale-expression tests with WhenModal, the main-window tests with context menus and message boxes, and the log-hub pages with OnNextModal, which already tries to paper over it with QTRY_VERIFY.

I'd rather fix this once than per file. I'll use one shared helper, testsupport::RunWithModal in support/ModalDialogs.h. It takes the action that opens the dialog and the work to do on it, typed by the dialog class. The intent is that it waits for a widget of that type to actually be modal before handing it over, and reports a failure if none ever appears. That replaces the ran flag. RunWithDialog becomes a thin wrapper: it runs the command as the opener and calls whileOpen followed by reject. A SCOPED_TRACE(id) replaces the per-assertion "<< id", so every failure inside still names the command. Once the timer and the activeModalWidget lookup are gone, the QTimer and QApplication includes can go too. I'll check that nothing else in this file still needs them.

Keeping a local timer and just polling longer inside it would still scatter the logic across several files, and each copy would drift. A fixed delay would trade flakiness for slowness. The helper also has to work for QMenu popups and QMessageBox, since the main-window tests use it for both. So "modal" there has to cover whatever those tests open, and I need to verify that in the helper rather than assume it.

The MKT test has a separate problem. Its expected values come from a lambda that re-implements the Arrhenius mean with the same 83.14472 constant. That makes it largely a copy of the code under test: a shared mistake would pass. I'll replace it with values worked out apart from the program. At 83.14472 kJ/mol, the temperatures 20, 21, 25 and 30 °C give 24.8587 °C, which is 76.7457 °F. The humidity values 40, 50, 60 and 55 give 53.3723, or 128.0701 when shown as though they were °C in °F. Formatted to two decimals, the list should show 76.75 and 128.07 in Fahrenheit, then 24.86 and 53.37 in Celsius. The humidity row in Celsius wasn't checked before, and it should be. Because the humidity constants now depend on the fixture, I'll first assert that the recorded humidity really is {40, 50, 60, 55}, so a fixture change fails loudly instead of looking like an MKT error. With the formula gone, cmath goes too.

Comparing QStrings in EXPECT_EQ prints poorly on failure, so I'll include support/QtPrinters.h to get readable output. The unchanged checks after the dialog still need to pass: the first channel's view unit stays 14, and the history count stays the same, which shows that running MKT changes nothing.

The tests should pin down three things. Each tool command really opens the dialog of the expected type. The MKT list shows exactly those four strings in the two unit modes. Closing the dialog leaves the document untouched.